Shared files can be registered only with the single process-wide router, which is created on first use. The running program now keeps its own router in its services, so it needs a way to add a shared file to a router it owns. Existing callers must keep working unchanged.

Right now createFileHandler checks that a file exists at the path and resolves its MIME type. It builds the route from the url, or from the encoded base name when url is null, and then calls app()->get on the global router before returning app(). That ties every shared file to the one global router. The serve command and the window's sharing are moving toward a Services object that owns its own servers, and that object has no way to register a file on its own ShelfRouter.

I'll pull the body out into addFileRoute(ShelfRouter&, path, url), which registers on whatever router it is given. createFileHandler then just calls addFileRoute on *app() and returns app(), so its behaviour stays the same. The header declares addFileRoute with url defaulting to a null QString and rewords the comments. Validation still happens before router.get, so an invalid path throws std::invalid_argument and nothing is added. A test should check that a file added through addFileRoute is served by that router and not by app().